In file dialogs, a filter written as a description and pattern pair ("Файли квитанцій (*.RPL, *.XML)|*.RPL;*.XML") hides some files. The description's comma-separated list overrides the pair's own patterns, so .RPL receipts never appear. Each pair should list exactly its own patterns, and this conversion should be covered by tests.

QtFilter turns "Desc|pat;pat|..." into Qt's ";;"-joined form. When a description already ends with ')', it keeps the description unchanged. Otherwise it appends the pair's patterns, with ';' swapped for blanks, in parentheses. Qt reads the patterns from the description's last parentheses and splits them on blanks. So a description like "(*.RPL, *.XML)" becomes the patterns "*.RPL," and "*.XML", and "*.RPL," matches nothing. I could try to clean the commas out of the description, but the pair's second field is the real source of truth. So I cut off the trailing parenthesised part, from the last '(' on, and always rebuild it from the pair's patterns. A description with no '(' but ending in ')' is left alone before the patterns are added.

QtFilter also has to move outside the anonymous namespace so a test can call it. The test should check three cases. The sqlite pair should get "(*)" for the bare "*". The RPL/XML pair should come out as "(*.RPL *.XML)". A string that is already a Qt filter, with no '|', should pass through unchanged.